When another program changes a file that is open in the editor, there is no way to read the new contents without throwing away the undo history. Reloading should be a single undoable step, so that Undo brings back the text the user had. The line-end style should come from the new file, and the caret should go back to the start. Callers that watch the text, such as a recovery feature that only acts when the text has changed, also need a cheap way to tell that the text changed since they last looked.

Today the line store's SetText is the only way to replace everything. It takes the line-end style and the final-line-end flag from the bytes, but it also clears the undo history and resets the save point, which is right for a first load and wrong for a reload. I'll add a ReplaceAllText that selects all and replaces the selection inside one StepScope, so the undo machinery records it as one step. Before that I strip a single final CR LF, LF or CR, so no extra empty line appears, matching SetText. The line-end scan uses the same priority as SetText: CR LF first, then LF, then CR. loadedEnds_ and finalLineEnd_ are set afterwards from the new text, and the caret collapses to (0, 0).

For change tracking I'll add a version_ counter that only ever grows. It goes up in RawInsert and RawErase, since undo, redo, typing and ReplaceAllText all pass through those two, and in SetText. The document, the editor and the pane need wrappers, and those are already written. Tests should check that undo after ReplaceAllText restores the old text, that the line ends and final flag follow the new bytes, and that the version grows on every edit and on undo.